Every component that draws itself whole repeats the same WM_PAINT and WM_ERASEBKGND handling in its WindowProc: begin painting, call its own Paint, end painting, and skip background erasing. Put this handling in one shared place so such components stop duplicating it and cannot drift apart.

Today this component's WindowProc answers WM_PAINT by calling BeginPaint, passing ps.rcPaint to its private Paint, calling EndPaint and returning 0. It answers WM_ERASEBKGND with 1. Another self-drawing component has the same block. The only real difference between them is the Paint body, so I want the message plumbing on ComponentBase and a virtual Paint(HDC, const RECT&) there with an empty default. Each subclass then overrides Paint and makes one early call at the top of WindowProc. I prefer a helper that reports whether it handled the message over having the base WindowProc paint for every component. Native controls and components that do not draw themselves must keep default erasing and painting, so the behaviour has to be opt-in.

This component's own messages, such as kLabelEventMessage, must still reach the switch after the helper declines them. Paint becomes an override, so its signature has to match the base exactly. Any other component that still carries this block should probably get the same treatment, but that needs a look. A test should check three things. WM_PAINT still calls the subclass's Paint with the paint rectangle and returns 0. WM_ERASEBKGND returns 1. Other messages are not swallowed.